The command-line help for the calculators is German-only. The topic names shown next to each program are plain string literals that translation tooling cannot extract. The help should appear in the user's language, and these topic names should be translatable along with the rest of it.

In this clutch calculator, `kopdra_rechner` sets `.thema` to the bare literal "Schaltkupplungen". The help text builds its program list from `r->thema`, so the topic comes out exactly as written, with nothing marking it for extraction. Once the help looks up `_(r->thema)` at runtime, the catalog also needs an entry for every topic. I mark the literal with `N_()` from sprache.h and include that header. The field is a static initializer in an aggregate, so calling `_()` there would translate once at static-init time, before the locale is set. `N_` only marks the string, and the lookup happens where it is displayed.

The other calculators' `.thema` fields get the same treatment. `diagramm_bereich` does too, where a calculator has one. This clutch calculator only carries `.diagramm` in the lines I touch, so `thema` is its only field here.

`verfahren` and `ohne_kataloge` stay unmarked. Whether they are displayed through `_()` still needs a look.

A test should check that with no translation loaded, the help still lists "kopdra (Schaltkupplungen)".